Keyboard and screen-reader users run into several problems in the main window. When the colour box is closed, arrow keys or End can step onto "사용자 정의..." and pop up the colour dialog even though the user never chose it. Status-line updates are never announced, so a blind user cannot tell what Find Icons or an edit just did. Nothing shows when the picture has keyboard focus. What I want: stepping through the closed colour box stays on real colours and rules, status news is announced, and focus on the picture is visible.

Today `colourBoxActivated` treats the last entry of `ColorBox` as the custom-colour entry. It restores `chosenColour_` and calls `ColorDialog()` whenever that index is activated. A closed QComboBox also reports activation when the user steps through it with the keyboard. So Down from 자동, or a single End, lands on "사용자 정의..." and opens the dialog in the middle of browsing. The entry is meant to act like a button in the dropdown list, not like a stop on the arrow-key path.

My fix is to catch the ColorBox's key events in the existing `eventFilter` before anything else. A new private helper, `colourBoxKeepsToColours`, decides whether a step would move past the last rule entry. If so, it swallows the event and the box stays on 자동. I prefer this to guessing inside `colourBoxActivated` whether the activation came from the keyboard or the list: activation carries no source, and the list must keep opening the dialog. I need to check that the filter is installed on ColorBox. `eventFilter` already handles Esc for drop-downs, so it probably is, but I will confirm.

The colour-box code has grown: `swatch`, `fillColourBox`, `chooseBackground`, `pickColourAt`, `fitColourList`, `firstRuleEntry`, and the 투명/자동/사용자 정의 strings. I am moving all of it out of this file next to the new helper, so the form file keeps only its callers. One caller depends on a string that is leaving. `Btn_FindIconsClick` decides "transparent" by comparing `currentText()` with `kTransparent`. I will compare `currentIndex()` with `firstRuleEntry()` instead, which is defined as the index of 투명. This still holds when custom colours are added, because `chooseBackground` inserts them at that index and pushes 투명 down, and `firstRuleEntry` looks the entry up each time.

For the status line, I will send a `QAccessibleEvent` of type `QAccessible::Alert` from `showStatus`. `showStatus` runs often, on zoom changes and selection updates among other things, so I will only set the text and send the alert when the text actually differs. Otherwise a screen reader would repeat the same line after every small update.

For the picture, `PictureView` gets focus-in and focus-out overrides that emit a `focusChanged` signal. In `connectPicture` I will give `ImageScroll` a highlight-coloured border while the view has focus and clear its style sheet when focus leaves. Clearing would also drop any other style set on `ImageScroll`, so I still need to check that nothing else sets one.

Related accessibility work goes in at the same time. The cell boxes get accessible names, so they are not all read as the "×" between them. The region table gets a name and a focus border. Region rows get vertical header names. The list gets a share of the splitter's stretch. Long delete, merge, undo and redo operations show a busy cursor.

The key test starts on 투명 and presses Down three times and then End. It should end on 자동 with the stubbed `ColorDialog` never called. A second test should check the accessible names, the vertical header text after Find Icons, and that widening the window clearly widens the region table.